In the edit mode's panel, a quick click or key tap often has no effect. When the mouse button or a key goes down and up again between two panel frames, Dear ImGui never sees it held for a frame, so buttons don't fire and keys like Enter are dropped. Every press should take effect exactly once, with events kept in order and with the modifiers that were held at the time.

Right now the GLUT callbacks hand events straight to the ImGui GLUT backend. For example, onKey calls ImGui_ImplGLUT_KeyboardFunc and onSpecialKey calls ImGui_ImplGLUT_SpecialFunc, each as the event arrives. ImGui reads the state only once per frame, so a press and its release inside one frame cancel out. The fix is to record each event, with the modifier bits taken inside the callback (modifiers() only works there), into a queue owned by EditMode. drawPanel then drains one frame's worth before ImGui_ImplGLUT_NewFrame and applies it the way the backend would. A frame has to end just before a release whose press is already in that frame. That release, and anything after it, waits for the next frame. A release whose press came in an earlier frame does not force a split, and order is always kept. modifiers() becomes public so the window code can queue events too.

The test should pin the splitting rule on a mixed sequence. A move and a button down make the first frame. The button up and Enter's press make the second. Enter's release waits for the third and travels with a key-up for 'x' that needs no split, and after that the queue is empty. Because the panel's picture is now kept and rasterised again only when its draw data changes, the play-row line in drawCurves snaps to whole rows. Otherwise the panel would change every frame and the kept picture would never be reused.